The "last backup" time in the status bar and the data pane, and the check for whether an automatic backup is due, come from one value in the user's settings. Every catalogue the user opens shares those settings. So a catalogue that has never been backed up can say "Backed up 4 minutes ago" because a different catalogue was backed up just now, and its own automatic backup can be skipped for the same reason. Each catalogue should report and act on its own newest backup. A catalogue with no backups should say plainly that it has none.

Today the backup time appears to come from the shared settings. The store tests fake an aged backup by writing the "lastBackup" key into QSettings, and Prefs::setLastBackup exists. The status bar's items for an empty catalogue are only the three counts, "0 songs", "0 releases", "0 deals", with no backup entry at all. I read this as: the bar shows a backup time when the settings hold one and says nothing otherwise. Because the settings are per user, not per catalogue, any catalogue's backup sets the time every catalogue shows. The due check for the automatic backup probably uses that same value.

The fix is to get the date from the catalogue's own Backups folder, by taking the newest backup file in it. Backup names already carry the local time to the second, after the "Cadenzo_" prefix, in the "yyyy-MM-dd_HH-mm-ss" format. I parse that time with the C locale so the user's locale can't change the result. If a file was renamed or put there by other means, I fall back to its modification time. I prefer this to writing a per-catalogue key into the settings. A settings key can drift from what is actually on disk: a backup copied in by hand, or a folder restored from elsewhere, would be missed. The folder is the truth, and it needs no migration. CatalogBackups then has one place that answers "when was the last backup", and both the display and the automatic backup's due check ask it.

The status bar should always carry a backup item. For a catalogue with none, it says "Not backed up yet" after the counts and after any "N selected" item. That changes the expected lists in the existing status bar test, and the library count there goes from 4 items to 5. The data pane's status line should show "Last backup: never · 0 saved" for such a catalogue. After a backup it should end with " · 1 saved". Whatever triggers the bar to update after backupNow must still fire, so that "Backed up now" appears straight away.

There are edge cases. A value left in the settings from another catalogue must be ignored completely. Several backups in one folder must resolve to the newest, not the first listed. Stamps the parser can't read must not crash; they fall back to the file time. The automatic-backup test cases also change: they now place a real backup file of the given age, so the expected list size includes that file as well as any new "_auto" backup.

For the window test, I set the shared last backup to four minutes before "now" and check that the bar still says "Not backed up yet" and the pane says "never · 0 saved". Then I advance the clock a minute, back up, and expect "Backed up now" and one saved backup. On the store side, I test two catalogues one after the other, and a folder holding backups made 30 and 26 hours ago, expecting the 26-hour one.